Today the Windows front end cannot give the library's runs a reference frame, a coordinate epoch, a CRS, a CRS frame or a session capacity. Every run uses the library's defaults. Users need to set these in the Options, keep them in NEXAL.ini, and have each run carry them. When the library refuses a setting, its message has to read correctly. That includes the capacity stop message, which has German letters such as "ERHÖHEN".

At present EngineRun takes the entries, the argument text, the results path and the variance mode and path. It fills NexalRunRequest from only these, so the request's frame, epoch, crs, crsFrame and maxSessionPoints stay at whatever they held before. I'll pass the Options' RunSettings into the constructor as a defaulted last parameter, so existing callers keep working. The text fields are stored as UTF-8 QByteArrays because their constData must outlive the worker thread. The epoch and the capacity are parsed with the same epochValue and sessionCapacityValue that the dialog's OK check uses. An empty or unusable value falls back to 0, which means no epoch and the library's default capacity. With no keys set, the request should therefore hold frame empty, epoch 0, crs empty, crsFrame empty and maxSessionPoints 0, which is what a test should pin down.

decodeEngineText currently falls back to Latin-1 for text that is not valid UTF-8. The capacity stop message, though, uses code page 437 letters: the Ö is 0x99. Latin-1 would garble it, so the fallback should decode the way the report does, through ReportText.h's decodeReport. Tests should check that refused settings (an unknown CRS, a dynamic frame without an epoch, a capacity above 10000) show the library's message and leave no report. They should also check that an undersized session shows "ANZAHL DER PUNKTE PRO SESSION ERHÖHEN" intact.